The helper that waits for a document to open or an export to finish keeps a CPU core busy the whole time it waits. That steals time from the export being measured and skews the results. Waiting should stay idle yet still notice completion and timeouts promptly.

Today waitUntil loops on QApplication::processEvents(QEventLoop::AllEvents, 20) until the condition holds or the clock passes timeoutMs. The 20 there is only a cap on how long one call may spend handling events. When the queue is empty the call returns at once, so the loop spins. With kExportWaitMs allowing up to an hour, that spin runs against the export it is supposed to time.

Passing QEventLoop::WaitForMoreEvents makes each call sleep until something arrives. On its own, though, it could block past the timeout, or miss a condition that changes without posting an event. A plain repeating QTimer started locally at about 20 ms fixes that by posting a wake-up regularly, so the condition and the elapsed clock are checked at least that often. This is simpler than building a QEventLoop with signal hookups per condition. The timeout overshoot stays around one tick. A test should check that a condition which becomes true is caught within roughly one tick, that a false condition still returns false after the timeout, and, probably, that CPU use while waiting is low.